The end-to-end tests and the window tests each keep their own copy of the helpers that list the visible program windows and make a window active. The copies have drifted: one `activate` raises the window first and the other does not. Both suites should share one definition of these helpers so they behave the same.

Right now two test files each carry a private helper that scans `QApplication::topLevelWidgets()` for visible `platform::Form` windows, under the names `visibleForms` and `openForms`. They also each carry an `activate`. The end-to-end one calls `raise()` before `activateWindow()` and `qWaitForWindowActive`, while the window-test one skips `raise()`. I'm moving both helpers into the shared user-actions file, whose header already declares `clickBar`, `chooseFromFicheiro` and `paintedPixels`. I'm keeping the raising version, since raising first matches what a user's click does.

Because the shared file only works with `QMainWindow` and doesn't include the platform form type, the shared helper lists visible `QMainWindow`s rather than `Form`s. The end-to-end comparison against a single start window then has to build a `QList<QMainWindow*>`. This probably counts the same windows as long as every program window is a Form derived from `QMainWindow`. That needs a look, because any other visible main window would now be counted too. The new code needs an include for `QApplication` and the header needs one for `QList`. The existing assertions should keep pinning the behaviour: the cleanup emptiness checks, the count of 4 windows before "Abandonar o programa", and the count of 2 in the window tests.